The Kamb density grid needs a test that checks its values in binomial sigmas against a hand calculation. Today only raw counts and level spacing are checked. The wanted test puts ten identical vertical axes on a 3×3 grid. It should show the centre and the peak at exactly 19/3 sigma, the rim at zero, and the contour levels at 2, 4 and 6. The plot's contour test relies on these figures.

The existing Kamb tests check counts against a hand count, and they check what `levels` returns for a few chosen peaks. Nothing pins down the step that turns a count into sigmas, and that step decides where contours are drawn. I want a case simple enough to work out on paper. Ten copies of the vertical axis with weight 1, an expected count of 10 and a 3×3 grid give A = 9/19. The count at the centre node is 10. The binomial sigma is sqrt(10·(9/19)·(10/19)) = 30/19, so the centre sits at 19/3. That is the value I expect from `g.at(1,1)` and from `g.peak`.

The rim node is horizontal and should count nothing, so I check it equals 0.0 exactly. I also check that `sigmas` holds 9 entries, and that `levels(g.peak)` gives {2, 4, 6}. Because 19/3 lies above 6, the 6 level should be included, and this is the edge the test confirms. The render test for contours from ten resamples cites this case by name. So these figures have to hold for the "2.0, 4.0, 6.0 sigma" caption it expects.